A single debugger request can carry a great many watch expressions. Each watch today is stopped after its own branch budget, but nothing caps the total, so a request with a thousand looping watches holds the paused frame for a thousand times one expression's budget. The whole request should share one limit. Once that limit is used up, the remaining watches come back as "Unable to evaluate" without running. Watches evaluated before that keep their values, and the next request starts with a full budget. Without this, a hostile or careless client can stall the debugger link for a very long time.

Right now Debug_RunExpression records g_expressionStart, and SpendExpressionBudget raises a VM error once g_VMBranchCount minus that start reaches kExpressionBranchBudget, which is 100,000. That bound applies to one expression only. ProcessDebugPacket answers a watch request by running each expression in turn, so the cost grows with the watch count and the client chooses that count. The fix needs a second budget that covers the request as a whole.

I plan to keep a per-request count, g_requestSpent, plus a depth counter so that opens can nest. The outermost open resets the count. An RAII DebugRequestBudget opens it near the top of ProcessDebugPacket, so every exit path closes it and I don't have to add calls to each command case. Each expression gets a limit equal to the smaller of its own 100,000 and whatever the request has left. SpendExpressionBudget and the stop message then report that limit, not the constant. When the remaining budget is already zero, the expression frees its code and returns "Unable to evaluate" without running. Once an expression finishes, I add the branches it took, clamped to kDebugRequestBranchBudget, and when the budget is exhausted I print one line saying the rest will not be run. Outside a request, such as a breakpoint condition evaluated at a stop, I keep the old behaviour, so the change reaches nothing else.

The edge case that matters is overshoot. The interpreter checks the budget only every 4,096 branches, so the last expression can run past it by up to that amount. Clamping the total keeps the reported spend exactly at the budget. The fuzz target also needs a look. Its instruction cap would otherwise cut a loop short before the link's budget ever fires, so I raise g_VMFuzzBudget before each packet and reset it after the last one.

The test should send one plain watch plus a thousand looping ones. It should check that the plain watch returns 4.5, that all thousand looping watches are unable to evaluate, and that the branches taken stay at or below the budget plus 4,096. It should also check that the spent count equals the budget exactly, that ten "stopped after" lines appear, and that exactly one "the rest are not run" line appears. A second request then has to show a fresh budget. One looping watch stops at about 100,000 branches, a plain watch after it still evaluates to 2.5, and the spent count matches the branches that request took.